SAVE writes the map over whatever file now sits at the map file's path. If another program has put a different map there since start-up or since the last save, that map is lost without any warning. The viewer should notice this, warn on the line under the map, and overwrite only when SAVE is pressed again straight away. The status line should also report the other outcomes of a save in words, not only as a system error.

Today drawSaveStatus takes an errno value. Zero clears the line, and anything else is drawn as "Map file not saved:" followed by strerror. That only works while every result of a save is a system error. A save can now also find that the file changed on disk and ask for a second press, or it can refuse a file because of its length ("it is 49206 bytes long, no map file"). Neither result fits an errno. So the header should declare drawSaveStatus as taking the finished text, and the header gains an include of <string>. Building the message belongs with the save code in map_file.h, probably in a function that turns a result and an errno into the line. The drawing code keeps cutting the text at 80 characters and draws nothing when the text is empty.

The event handler should clear the line with an empty string when a pending warning is dropped. It should also treat a held SAVE as one press, never as the second press. Tests should pin down the start of the status text for each case: a file removed, emptied, or rewritten with the same map is written; a different map at the path gets the warning; a Scenario file, a folder or a FIFO is refused.